The script linter stops at the first loader error, so every later problem in the script stays hidden until that error is fixed and the script is checked again. The linter should go on past the error and report the later problems too. The loader's verdict on the script must not change.

Today `ScriptObserver` has no way to ask the walk to continue. `Reject` reports the error and returns `Step::Rejected`, and the walk ends there. `OutcomeRecorder::OnDiagnostic` keeps the first error and clears the warnings. I add a virtual `Recovers()` that defaults to false, so only an observer that asks for it sees anything past the error. In the machine, the walk then skips to the next "<" that opens a question, closes one or opens an answer, and resumes from a clean state. I keep this opt-in rather than always recovering, because loading a real test must still stop at the first error.

Once the walk goes on, the recorder will hear more diagnostics, including further errors. If it took a later error it could overwrite the first one or clear warnings again. So the recorder ignores anything said after it already holds an error. That keeps the outcome exactly what it was. A test should feed a script with two errors through a recovering observer. It should check that the recorded error is the first one, that the warnings are unchanged and that `Finish` still gives no test. It should also check that the linter lists the later findings.